Our PCX round-trip test currently checks files we write only against netpbm's pcxtoppm, and only when that tool is installed. Python's Pillow is another widely used PCX reader. When it is available, the test should also confirm that it decodes our files pixel-identically, so we catch compatibility gaps that one reader alone misses.

Today OurFilesReadInOtherTools writes each PCX variant and, if HaveTool("pcxtoppm") holds, converts it to PPM and requires MaxDifference against our image to be zero. After that it reloads the file through PxImage. Netpbm is the only outside reader, so any leniency it shares with our writer goes unnoticed. The ICO and TGA tests are gaining Pillow checks through a shared helper header that provides HavePillow and PillowRender. PCX should use the same helper rather than build its own python3 command line.

I'll include "pillowtest.h" next to "tooltest.h". Inside the per-file loop, after the pcxtoppm block, I'll add an independent HavePillow() branch that expects MaxDifference(*img, PillowRender(file)) to be zero. It stays separate from the pcxtoppm branch so it still runs when netpbm is missing. It renders straight from the PCX file, so no intermediate PPM is needed. The test should pin exact pixel equality for every variant the loop writes, including palette ones. When Pillow is absent it must skip quietly, not fail.